When the on-screen keyboard opens on a DDNS field such as server, domain, ID or password, the existing value can come up cut short. This happens when the previously edited field had a shorter length limit. The keyboard should open with the whole current value shown, and apply the length limit of the field now being edited.

In TSetupDdns::sl_edclicked, g_vkeyboard is shared, and it is set up in this order: title, then setText(now), then setMaxLength. The ID and password fields use sizeof PropNetddns::id minus one, and the other fields use sizeof PropNetddns::domain minus one. The keyboard still carries the limit left over from the previous user, so the text goes into an edit bounded by the old limit. Probably, like a QLineEdit, it truncates to that limit on set. The new limit arrives too late to bring the lost characters back. The fix is to set the max length before the text. I prefer that to clearing or widening the limit first, because it needs no extra call and keeps the limit exact.

The same ordering appears at every keyboard caller, including the PTZ preset name, email, config export, log export, user password and the test window's MAC. All of them need the same swap. A test should shrink the keyboard's max length first, then open a field. It should check that the full value appears and that the edit's maxLength matches that field's limit.